The headless runner can only do one thing. It runs the plugin over a file list, checks each protocol's outputs, prints a summary, and exits. There is no way for a command-line option to ask for more work on the finished run's results, and no way to offer standalone subcommands that skip the run. We want pluggable capabilities that can register their own options or subcommands and then act on the run's outcome. The summary and exit status must still be correct when that work reports more problems, including several problems for the same protocol.

Today `run` parses the command line into `Settings`, drives the plugin through a `HostSession`, and then calls `reportRun`. That function re-reads the chosen file list and calls `checkRun` with the two dialog answers. It prints either "all %zu protocol(s) converted" or the failures, then returns `exitSuccess` or `exitRunFailed`. Everything the run produced (the parsed list, the answers, the group records, the log text) is dropped once the summary is printed. Nothing else can build on it.

I want capabilities handed to `parseCommandLine` through `morvaneCapabilities()`. Each one adds its own options or subcommand to the CLI app. After parsing, a capability yields either a command to run in place of the batch run, a usage error, or a step to run after the batch run. `run` has to return early when a command comes back, before it looks at `settings`. The after-run steps travel in `Settings`. I could have had each capability re-read the list and re-derive records on its own, but that would duplicate parsing and the record matching. So `reportRun` becomes `finishRun`, which builds one outcome object: the list path, the moved-in list, the answers, a pointer to the session's groups, the per-group records, a pointer to the log entries, the failures from `checkRun`, and a vector of added design matrices sized to the group count. Each step gets it by mutable reference.

Steps need to know which host record belongs to which listed group. That matching lives inside `checkRun` today. I'll pull it out as `recordsOfGroups` so both `checkRun` and the outcome share it. `ProtocolFailure` also gains a `groupIndex` that says which listed group a failure belongs to. Steps also want the log text, but `LogPane` only streams it. So the log will keep entries, with the number of linked VTCs at the time of each entry, but only when some after-run work exists. A plain run then keeps no copy of the log, as today.

Exit status: each step returns an int. I take the maximum over the steps, and the maximum again with `exitRunFailed` when any failure remains. This means a stricter step status is never hidden. Steps may append failures out of group order, so I sort by `groupIndex` before printing. The header line then counts distinct groups rather than failure entries, so "N of M protocol(s) failed" stays true when one protocol has several reasons. The count relies on that sort putting each group's failures next to each other. When there are no failures the success line prints, but the function returns the step status instead of plain `exitSuccess`.

Related edits elsewhere: several shared readers (file list, text formatting, SDM/VTC files, descriptors) are being moved into a separate formats include directory, so include paths here change to match. `CommandLineResult` gets a command field, and every early return in `parseCommandLine` has to fill it. The CLI should allow at most one subcommand. The cancelled-run and empty-list early returns in `finishRun` stay ahead of any step, so steps never see a missing list.

Tests should pin down several things. With no capabilities selected, the output and status match the old behaviour. A subcommand runs without touching the plugin. A usage error from a capability exits with `exitUsage`. A step's higher status wins over success. Two failures for one group are listed sorted and counted once in the header. The log keeps entries only when after-run work exists.